The sealed-message tests put assertions under one-line `if` statements without braces: in the `MemoryFile` helper, and in the loop that checks which files get mapped. These bodies should be braced like the rest of the code, so the tests read clearly and avoid macro-in-unbraced-if pitfalls. What they check must not change.

`MemoryFile` adds seals with `fcntl(fd, F_ADD_SEALS, seals)` inside an `EXPECT_EQ` placed directly under `if (seals)`. In `OnlySealedMemoryFilesAreMapped`, `EXPECT_EQ(message->text(), text) << c.name` sits under `if (message)` in the same way. gtest assertion macros expand to their own if/else machinery, and the second one also streams a message after the macro. Leaving them as the unbraced body of an `if` invites a dangling-else reading, and compilers may warn about it. It also breaks from the braced style used elsewhere.

I'm only wrapping each body in braces. I'm not restructuring the checks, because the conditions and assertions are already correct. Behaviour has to stay identical: seals are added only when `seals` is nonzero, and the text is compared only when mapping succeeded. So no new test is needed. The existing cases should pass unchanged, and I'll confirm the build stays free of new warnings.